When a material's bump map is set to read a texture coordinate channel other than the first, the tangent frames built for the mesh need to follow that channel. A mesh with two coordinate sets should take its tangents from the set the bump map names. A mesh with only one set should fall back to that set and never read past the end of a vertex. Channel 0 should keep using the first set. This matters because wrong tangents light bump-mapped surfaces wrongly, and an over-read is undefined. The behaviour should be covered by a device test.

I have to check how the tangent frame builder picks its coordinate set when it works on a material whose bump map has a texture coordinate channel. The likely risk is that it always uses set 0, or that it uses the bump map's channel without comparing it against the vertex format's coordinate count. On a one-set mesh, the second case would read past the vertex. I still need to look at that code, and at whatever the loader passes it, before I settle on the fix.

The behaviour I want is this: use the named set when the vertex format has it, and fall back to set 0 when it does not. Falling back is better than skipping the tangent frames. A bump map on a mesh that lacks the extra set should still shade, with the only set the mesh has. Skipping would leave no tangent buffer, and the bumped material would probably render flat or wrong. Clamping the channel to the available sets also keeps every read inside the stride.

The test has to tell the two sets apart by their output. I build a four-vertex square with D3DFVF_XYZ, D3DFVF_NORMAL and D3DFVF_TEX2. In set 0, u grows with y. In set 1, u grows with x. That means the first tangent comes out as +y for channel 0 and +x for channel 1. The bump map is an AlphaMap with kind MAP_BUMP and SetTexCoordChannel(1), attached to the material "Bumpy". I chose that name so that a one-set MakeSquare("Bumpy") shares the same material. That square already runs u along x, so the fallback also expects +x. Equal values alone cannot prove that the fallback happened, but an over-read would show under ASan, and the comment says so. Both cases go through one table under SCOPED_TRACE, so a failure names its case.

Each case loads the mesh with Load(pack, false), calls BuildTangentFrames, asserts that GetTangentBuffer exists, locks it, and checks the first two floats within 1e-5. After that I set the same map's channel back to 0 and reload the two-set mesh. The expected result is (0, 1), which pins down that channel 0 still reads the first set and is not accidentally redirected. I only check the first vertex's tangent. That is enough to tell the sets apart here, because on this flat square every vertex has the same frame.